Two cases waste what the source had. A greyscale photo written in colour mode "RGB" comes out as a three-channel file even when the watermark added no colour. That makes the file larger for nothing and changes its type. A 16-bit source written as PNG or TIFF in "RGB" is cut down to 8 bits per channel even though both formats can hold the depth. In both cases the output should keep what the source had, with metadata, resolution, rotation and resizing handled as they are for any other output. The new JPEG and WebP encoder options should also reach the encoder.

`ConvertForOutput` runs in a fixed order. It chooses the format from `FormatNameForChoice` and `settings.jpegQuality`, builds an intermediate image at 24 or 32 bits, and applies metadata, resolution, colour mode, rotation and resizing. It then reduces to 24 bits, or to 32 bits when alpha stays, quantizes if the format asks for it, and fits metadata to the format last. Nothing ever brings a picture back to one channel. An 8-bit `FIC_MINISBLACK` source written in "RGB" therefore always ends as 24-bit. The format selection also sees only the quality, so subsampling, progressive mode and WebP lossless can't reach the encoder. `SelectOutputFormat` is getting an overload that takes the whole `OutputSettings`, and I'll call that one from both conversion paths.

For the grey case I add a check after the reduction to 24 bits and before quantization. If it passes, the image goes through `FreeImage_ConvertToGreyscale` using the existing `Advance` helper, which reports running out of memory. The check requires all of the following. The colour mode is exactly "RGB". The source exists and is 8 bpp, `FIT_BITMAP` and `FIC_MINISBLACK`. The chosen format code is one of JPEG, PNG, TIFF, BMP or TARGA. Every composed pixel has equal red, green and blue bytes. The pixel scan is what makes the rule honest: the composed bitmap carries the mark, and a coloured mark must keep the output in colour. Looking only at the source would silently strip that colour. I skip the step when `keepAlpha` holds, because a grey image has no alpha channel and converting would drop the composed transparency. Palette sources and `FIC_MINISWHITE` sources stay out, as do GIF, JPEG-2000, WebP and AVIF, so those keep their current 24-bit result. The scan costs a full pass over the picture, but the grey check fails on the first coloured pixel, so a grey source with a coloured mark exits early.

For 16-bit sources, folding a deep branch into `ConvertForOutput` would tangle it: that function starts from a `TBitmap32` and its intermediate step is built for 8-bit channels. Instead I add a sibling function that takes an already composed deep `FreeImagePtr` and runs only the steps that make sense for it. It zeroes the dots per metre, as the intermediate image probably does, so the source's resolution is what gets copied. It clones metadata when `keepMetadata` is set, otherwise applies the source resolution, and then the chosen resolution, rotation, resize and the final metadata fitting. There is no colour mode step and no reduction, because the caller uses this path only for colour mode "RGB" written as PNG or TIFF. A null input sets `lostReason` the same way the normal path reports a lack of memory. I still need to check that `ApplyRotation` and `ApplyResize` handle 16-bit image types and don't silently drop to 8 bits.

Around this, the header comment has to describe the grey rule and declare the deep function. The saving side needs a matching entry point and a predicate that decides when depth is kept, and the output-format table gains WebP and AVIF rows.

Tests should pin down several things. A grey PNG, JPEG, TIFF, BMP or TGA with a grey mark comes out at 8 bpp with `FIC_MINISBLACK`. The same source with a coloured mark stays 24-bit. A grey source written as GIF still quantizes as before. A grey source with transparency, written to a format that holds alpha, keeps 32 bits. Colour modes other than "RGB" are left alone. For the deep path, a 16-bit TIFF or PNG should keep its image type through rotation and resizing, carry the source resolution when metadata is not kept, and carry the metadata when it is. A null input should give the memory message.